The names of the graph's handles (EP1 through EP15, HPF, LPF) are spelled out in two places: where the plot area builds the handles and where the graph looks them up to number them. If these two copies drift apart, a handle can go unfound without any warning. Each handle name should come from one place, so builder and lookup always agree.

Right now BuildPlotArea loops to GraphHandleCount (17), treats i >= 15 as a filter, and builds each name inline: HPF at 15, LPF otherwise, and EP%1 for the bands. AttachGraph repeats the same naming with its own ternary over GraphSlotCount, HighPassHandle and LowPassHandle, and it silently skips a handle that findChild doesn't return. So the count is defined twice and the names are defined twice. I'll add GraphHandleName(int) next to BandControlName in the control-name module. The builder will loop over GraphSlotCount and use HighPassHandle and LowPassHandle, and I'll drop GraphHandleCount from the graph panel header.

The lookup moves into TForm1::FormCreate. It uses Control<> with the shared name and sets Tag directly, with no null check, so a mismatch there would probably fail loudly. The new function hard-codes 15 and 16, so HighPassHandle and LowPassHandle still need a look to confirm they match. A test should pin down that index 0 maps to EP1, 14 to EP15, 15 to HPF and 16 to LPF. It should also check that every built handle is found with Tag equal to its index.